In the login dialog, Confirmar and Cancelar both use Alt+C as their keyboard accelerator. So the shortcut is ambiguous and does not reliably pick one button. Cancelar needs its own accelerator, so a keyboard user can confirm or cancel the login without guessing which one fires.

The TdlgLoginAcesso constructor builds btnConfirmar with the text "&Confirmar" and btnCancelar with "&Cancelar". Both put the ampersand before the C, so both claim Alt+C. When two widgets share a mnemonic, Qt cycles focus between them rather than clicking one. That is the opposite of what someone typing the shortcut on the login screen expects. Confirmar is the primary action and keeps C. Cancelar should get the next distinctive letter, so I'll change its text to "Ca&ncelar", which gives it Alt+N. Picking "a" instead is possible, but N is the usual choice for this word and stands out more.

The other widgets in the dialog are built with rotulo, CaixaSenha and the form layout, and I still need to check that none of their texts already uses N as a mnemonic. Otherwise I'd just move the clash somewhere else. The visible label still reads "Cancelar"; only the underline moves. A test should check that btnCancelar's text is "Ca&ncelar" and that the two buttons' mnemonics differ. Ideally it also presses Alt+N and checks that the dialog is rejected, then presses Alt+C and checks that it is accepted.